The USB upgrade path repeats the once-a-second "." logging and the percent-sent calculation that the other upgrade variants also carry. Its percentage is computed in plain int, which can overflow on large parts. All variants should log dots and progress the same way, with a correct percentage.

In CvKitOVUgdUSBV1, the progress lambda in SendFrames logs bytesSent_ * 100 / std::max(length, 1). Both operands are int, so the product can overflow once a part passes a few tens of megabytes. WaitConfiguration also hand-writes the dot check: if a second has passed since lastDot, it writes kLogDot and updates lastDot. The base CvKitUgd is gaining a shared DotEachSecond and a PercentSent that does the multiplication in int64_t and returns 0 when the total is not positive. I am using those rather than patching the arithmetic locally. That way one rule governs every variant, and the result matches the other files moving to the same helpers.

DotEachSecond returns early when less than 1000 ms has passed, which is the same threshold as the present check. PercentSent divides by dataLength_, not by the local data.size(). I still need to confirm that this class sets dataLength_ to the size of the data it sends, or the progress line will read 0. A test should log progress for an image large enough that the old int product would overflow and check the percentage. It should also check that dots appear about once per second during the configuration wait.